When drums go out as MIDI with the internal drums muted, the whole stream falls silent, so the click and the monitor click disappear too. Muting should silence only the internal drums. The clicks are the musicians' own cues and should stay on both outputs, at exactly the same beats.

Today `Stream::UpdateGain` sets the synth gain to zero whenever the stream has `kDrumsOut` and `DrumsOutMuted()` is true. Because that gain covers everything the synth renders, the click channels are silenced along with the drums. The mute belongs in routing instead. `RouteOf` already decides per pair what reaches main and monitor, so I'll give it a `drumsMuted` argument that zeroes only `kDrumsPair` on both outputs and leaves the click pairs and the count-in branch as they are. `Consume` reads the flags once and computes the mute from them. `UpdateGain` then goes back to plain volume scaling.

The new MonitorTest checks that with the mute on, the onsets on both outputs match the click note starts, with 8 clicks. In the DrumsJack channel test, the monitor click now sounds on every beat even with muted drums. That test only listens to main, so I set the monitor parts to 0 there and restore the defaults in TearDown.